When a new line is added to a services document, it should start with the ISS rate and base and zero values, with no tax chosen yet. Today the line rules run while those defaults are being filled in, and that work is thrown away a moment later. The wanted outcome is clean defaults with no side effects. The rules must still work normally once the user picks a tax, and the document totals must stay right.

Today `qryItem->newRecordHandler` sets IT_ALIQUOTA to IssRate and IT_VALOR_BASE to IssBase. It then zeroes IT_VALOR_IMPOSTO, IT_VALOR_ISENTAS, IT_VALOR_OUTRAS and IT_VALOR_CONTABIL. Each of those sets goes through the field-change rules, so ComputeTaxValue and LineAccountingValue run on a line that has no ID_IMPOSTO yet. The tax computed from rate and base is zeroed straight away, and the accounting value should wait for a tax. So the rules do work that is wasted and may act on a half-built line. The rules already respect `m_walking`, so I turn it on around the default sets and put the old value back afterwards. The try block makes sure the old value comes back even if something throws. This is simpler than adding a special "no tax yet" check to each rule.

While I am in that code, I replace `QString::fromLatin1` in the fieldByName lookups with `QLatin1StringView`. In the document-save benchmark, a second argument chooses which kinds run, so one kind can be measured for instruction counts. The test should check the defaults: rate 5,00, base 1.000,00, the four values zero, and ID_IMPOSTO null. It then sets tax 12 and base 200,00 and expects tax 10,00 and accounting value 200,00. After post, the header should show LA_TOT_ISS 60,00 and LA_VALOR_CONTABIL 1.200,00.